The mix command and the song command each declare and validate their own --rate, --bits and --channels options. The help text, the allowed values (11025/22050/44100, 8/16, 1/2) and the error message are kept in two places and can drift apart. Both commands should accept exactly the same output-format options, with identical help and the same validation and error wording.

Right now RunMix keeps three strings defaulting to "44100", "16" and "2" and registers the three options with the parser itself. It checks them with a ParseChoice helper in its anonymous namespace, and on failure prints "mix: --rate takes 11025, 22050 or 44100, --bits 8 or 16, --channels 1 or 2". FormatOptions, which the song side uses, carries the same three strings plus volume. That is the duplication. I'll put a small struct next to OptionParser in the options header. It holds the three strings, a Register that declares the options, and an Apply that fills an AudioFormat or returns the error text. ParseChoice moves into the options source, and FormatOptions derives from the new struct so the fields exist once. A free function that takes three strings would work too, but a struct matches the existing OutputOptions and FormatOptions pattern of Register plus an apply step.

FormatOptions' own Register and Apply still need a look. They should delegate to the base for rate, bits and channels and keep only the volume handling. RunMix prefixes the error with "mix: ", so its message stays the same. Apply stops at the first bad value, and it may write a valid rate into the format before failing on bits; callers exit on failure, so that's harmless. Tests should check that mix and song reject something like --rate 48000 or --bits 24, that non-numeric text fails, and that the defaults still produce 44100/16/2.